The bookings panel is created with all its controls whenever the main window starts, even when the user never opens bookings, and this adds to startup cost. It should only be built the first time bookings are shown. The chosen UTC/Local times setting must still apply and persist before that.

Right now TMainBookings::Create calls panel_->Create(mainWindow) and hides the panel, failing the whole setup if that returns false. So the sheet, labels and combo boxes all get made at startup, and each window costs time even for users who never switch to booking mode. I want to move creation into SetupBookingModeView: when booking is true and the panel is not yet Created(), I create it against main_ and hide it, and then the existing SetVisible(booking)/Setup path runs. The callbacks can still be assigned in Create, since they are plain members set before any window exists.

The catch is the times choice. Settings may call SetTimesItem or TimesItem before the combo exists, so the panel has to keep that value in a member and apply it when it builds the combo. A test should set Local before bookings are shown, then show them, and check that the combo and TimesItem both read Local. It should also check that turning bookings off and on again does not create the panel a second time.